The settings store's error messages are French strings hard-coded where they are thrown, and the tests repeat each string word for word. Each message should be defined in a single place, so the store and its tests stay in step when a wording changes or gets translated.

Right now TLpIniCtrl builds its error texts inline with QStringLiteral. Examples are "Type de données incorrect pour '%1'", "Impossible d'écrire dans %1", "Echec à la création de la clé %1" and "Echec à la définition des données pour '%1'". The integer-parsing failure "'pink' n'est pas une valeur entière correcte" comes from code the store calls, probably in the value-encoding part. The registry, broken-store, value and GUI tests each copy these sentences with the argument already filled in. If anyone rewords a message, every copy has to be found and edited by hand.

I'll put each message in one shared header as a template, something like a namespace of QStrings that callers fill with .arg(). The store throws from those templates, and the tests build their expected text from the same ones. Comparing against a template is stricter than a substring check, because the full message and the appended reason, such as "\n" + file() + ": Is a directory", still have to match exactly. One edge case is the empty name, where arg("") must still produce the quoted empty ''. Another is keyNotCreated followed by ".". For the other messages, whether a full stop is added depends on the comment that a message ending in a quote takes no full stop before the reason. The dialog test also expects a message with a trailing full stop, so that one needs a look too.